On the weather channel screen, the per-channel Enable and Scan check boxes and CH Name fields have no spoken names that tie them to their channel. Tab order also doesn't follow the grid as laid out. Screen-reader and keyboard users can't tell which channel a control belongs to or move through the rows predictably.

In WeatherScreen::BuildLayout each row gets an enable_ check box, a scan_ check box and a names_ FieldEdit. They carry only object names like chkDScan plus an index. To assistive technology every row sounds the same, "check box" or "edit", with nothing saying which channel it is. Tab order is whatever order the widgets were created in, which need not match the grid. The other screens are getting the same treatment: LabelFor buddies, Name on controls without a label, and OrderTabsAsShown at the end of layout.

I'll take the row's channel label from list[i].label and give each control a name such as "Enable " or "Scan " plus that label, and "CH Name " plus that label for the edit. These follow the column meanings rather than the object names. After the grid is built I'll call OrderTabsAsShown(this) so tabbing runs row by row, left to right. A test should check the accessible names for at least one channel and that the tab chain visits Enable, Scan, then Name for each row in turn.